The signal-file export benchmark measures our export on every iteration but times the stdio reference only once, after the loop. The two numbers come from different moments and machine states. The export-to-stdio ratio should compare like with like so it can be trusted when judging formatting speedups.

Right now BM_ExportSignalFile sums the duration of ExportDataFile over every benchmark iteration and then divides by State.iterations(). StdioSeconds for Folder.Hour is called once, after the loop, writing stdio.sig. That single sample ends up in stdio_s and in ratio_to_stdio. A lone run has no warm-up and no averaging, and it lands after the machine's caches, frequency and load have shifted during our iterations. The ratio therefore mixes an average with one outlier-prone point, and it can move a lot without our code changing. This matters now because FormatFloat is getting a short path for plain fixed formats, and the ratio is how I'd judge it.

My fix is to interleave the two. Each iteration times our export, then adds a StdioSeconds call to a running Stdio total, and both totals are divided by the same iteration count. Alternating means both see the same conditions. Running stdio in its own loop after ours would still separate them in time. Because StdioSeconds sits inside the benchmark loop, the framework's overall iteration time now includes it, so I rely on the export_s, stdio_s and ratio_to_stdio counters, not the default timing. The ratio keeps its guard against a zero stdio time.